Loading a configuration file into a connected ECU says nothing when the ECU refuses to take some variables. The load looks complete even though those values never reached the ECU. The user should be told, by name, which variables were refused, so they know the ECU only partly matches the file.

Right now LoadConfigurationFrom shows an error only when load.Loaded() is false. That covers a damaged file or a damaged definition. When the load itself succeeds but the ECU refuses individual writes, the method just returns quietly. The load carries on past each refusal, so the other variables still reach the ECU, and nothing at the end points at what is missing. The model already keeps a list of refusals in ctx_.model.RefusedVariables(). RefusalText already builds a message from a message text plus variable numbers and is used in other places. I'll use both.

The failed-load branch needs to return early, so a broken load doesn't also produce a refusal warning. After that, when the refused list isn't empty, I ask through ctx_.prompter with a Warning icon and only an Ok button, using the MessScritturaRifiutata text. This is a warning, not ShowError, because the load did mostly succeed. The test should set up the ECU to refuse variable 24 and then check three things. There must be exactly one prompt, whose text names "24 (RIF_SUP_LAMBDA_FREDDA)". The ECU must keep its own value for 24. Variable 0 must take the value from the file.